Each shell front end (the GTK web view, the Win32 WebView2 window and the line-based stdin session) parses command requests and builds answers itself. The three copies have drifted apart. They give different error texts for a malformed request. Some echo the request's "id" and some don't. They are not consistent about replacing invalid UTF-8. The GTK view should answer exactly as the other hosts do, with the same wording, the same answer shape and the same handling of bad input. That matters because the page's bridge script depends on one contract, and slow commands will soon be answered later.

Today onScriptMessage parses the JSC string with Json::parse. It rejects anything that isn't an object with a string "cmd" and answers with its own "request is not a command call" text. It pulls out "args" against a static empty object, calls dispatcher_.call, and wraps the Reply into {"ok":…} or {"err":…}. ReplyChannel::send takes a Json and dumps it with error_handler_t::replace. The "id" field is never echoed back. The Win32 host has its own variant that drops requests with no id. The stdin session has a third variant with different error strings.

The dispatcher now has a handle(requestText, host, answer) that parses, validates, carries the id and produces the finished answer text. So I'm routing the GTK view through it instead of patching this copy to match. ReplyChannel::send then takes a std::string and just wraps it in a JSCValue. The replace-on-invalid-UTF-8 step moves into the dispatcher's answerText, so it still happens for answers coming from handle, but no longer in the channel itself. The channel stays in a shared_ptr captured by the answer callback. That keeps the reply alive when a command answers later from the main loop, and it will matter once worker commands answer through the host. I still need to check that those later answers reach this callback on the GTK main thread.

Two early rejections stay in the view because they happen before there is any request text: the origin check and the non-string value. The origin error is a fixed literal, so I can send it as a raw JSON string. The non-string case should use protocol::kRequestNotText so its wording matches the shared constants. Tests should check that a malformed request, a request missing "cmd" and a normal call all produce the same answer text through handle as on the other hosts, with "id" echoed back when the request has one. They should also check that invalid UTF-8 in a result still produces an answer.